Several lines in the server code and its tests run past the project's line-length limit. These include the schema-version test's raw SQL call, the SQLite open call, the submission check and the `--listen` parsing. They should be rewrapped or split so they fit, and behaviour should stay exactly as it is.

In the SqliteStore test, the step that fakes a newer schema passes the literal "INSERT INTO schema_version (version) VALUES (99)" straight into sqlite3_exec inside an ASSERT_EQ. That makes one line far too long. The other overlong spots are kCreateSchemaVersion, the sqlite3_open_v2 flags in the SqliteStore constructor, the VerifySubmission call folded into an if-initializer, the port parse, and a WorldBoard test table row. They share the same cause: an expression is crammed onto a single line.

Rather than rely on awkward line breaks inside the macro, I pull the SQL into a named local, `newer`, and pass that. The statement text stays exactly the same, and so does the assertion that it returns SQLITE_OK. The test must still close the database, reopen the store and expect std::runtime_error, so its meaning does not change. Because this is purely a layout change, the existing tests already cover it. I only need them to keep passing.